The CSV benchmark only measures the grid's load and save against the plain reader and writer on one file of a million rows by ten columns. It tells us nothing about a more ordinary file size, where fixed costs weigh more. It also holds the load to a goal of 1.5 times the peer. We want the load compared at a hundred thousand rows as well as at a million, with a tighter goal of 1.2 for both. The save stays at a million rows with its 1.5 goal, and each size gets its own peak-memory and mean-ratio reports.

Today the benchmark builds one source file of kRows rows, once, through a static lambda in sourceFile(). Each of the four benchmarks is registered with Iterations(1) and manual time, and timeChild spawns a child process on that file. The child's peak counters and recorded times are keyed by fixed names such as "load_grid" and "save_plain". The pair lines in the header name the benchmarks by their full registered form, ".../iterations:1/manual_time", with a goal of 1.5 for both load and save. So there is exactly one size, and no way to tell how the ratio behaves on a smaller file.

Adding a size means parameterising by row count. The natural tool in Google Benchmark is Arg(). Grid_LoadCsv and Plain_LoadCsv get Arg(kFewerRows) and Arg(kRows). The save benchmarks keep only Arg(kRows), since the task asks for the smaller size on the load alone. kFewerRows goes through bench::sized(100000, 100) like kRows, so the quick mode stays small. timeChild reads state.range(0) for the rows, and runChild passes them to sourceFile so the child is pointed at the right file.

sourceFile has to become per-size. A second static lambda per size would duplicate the generator, so I keep a static std::map<int, QString> and write "source-%1.csv" the first time a size is asked for. The empty-string test works as the "not yet written" marker because a written path is never empty. The benchmark is single-threaded here, so the plain map needs no guarding. The output file name stays per side only. Both sizes writing to the same out file is fine because every save child overwrites it, and only the million-row save exists anyway.

The keys into peaks() and into bench::record must not collide between sizes. Otherwise the 100k load would overwrite the 1M one, or the mean ratio would average the two. So timeChild appends "_" plus the row count to the base name. Everything that reads those keys has to follow. printAgreement now looks for "save_grid_<kRows>" and "save_plain_<kRows>" and compares sourceFile(kRows). main builds the two suffixes once and prints three peak ratios and three mean ratios instead of two each. printMeanRatio probably takes C strings, hence the c_str() on temporaries that live to the end of each call. The lambda passed to runBenchmarks must capture to see the suffixes.

With Arg the registered names change to "Grid_LoadCsv/100000/iterations:1/manual_time" and so on, so the pair lines must name the sizes. I am assuming the tool that reads the pair lines matches on these shorter names. That still needs a look, since the old lines spelled out iterations and manual_time. The load goals tighten to 1.2 at both sizes, the save stays at 1.5, and the header comment now mentions both sizes.

One edge case: in the quick sizing, kFewerRows (100) and kRows (200) stay distinct, so keys and files remain separate. If they ever matched, the two Args would share a file and a key. A run should confirm that four load entries and two save entries appear, that both load sizes print a peak ratio and a mean ratio, and that the agreement check still fires after the million-row save.